The design rank check takes a full copy of the design matrix, scales every column to unit length, and runs a pivoted QR on the whole tall matrix. With many studies this costs memory in proportion to the rows and does a QR on thousands of rows. The check should give the same rank and column order without that copy, and its cost should depend mainly on the number of columns.

UnitLengthQR currently takes the columns by value, divides each nonzero column by its norm, and builds a ColPivHouseholderQR of the whole k-by-p matrix. The rank and the pivot order depend only on the triangle R of that scaled matrix. The columns' R'R equals X'X, so a pivoted QR of the p-by-p triangle gives the same rank and column ranking as a pivoted QR of X. The dense fit already reduces a tall matrix to its triangle block by block, and that reduction is now a shared StreamedTriangle helper. I reuse that helper and do not write a second blocked loop here.

I take the matrix by const reference and compute the column norms once. A zero column keeps a scale of 1, so it stays zero. The fill callback writes each block of rows multiplied by the diagonal scale into the top n rows of the block. Then the pivoted QR runs on the small triangle. Callers such as Independent keep using rank and colsPermutation. Tests should check that rank and pivot order match the old behaviour on designs with dependent columns, zero columns, columns of very different scale, and more rows than one block holds.